Several screen tests each build the paged-list answer themselves, writing out the currentpage, totalpage and content keys by hand. The buyers test is one of them. That shape should be written once in shared test support and reused, so every test's scripted page looks the same and a change to it happens in one place.

In the buyers test, the scripted `buyers` answer makes a `QJsonObject` by hand. It has `content`, `currentpage` set to the requested page, and `totalpage` set to `(kBuyers + size - 1) / size`. The failing-list test and the not-loaded test repeat the same three keys. The broker test header already has its own `page(current, total, rows)` helper that builds exactly this object. The "我" figures are also duplicated across tests. So the duplication is real, and the broker helper is the natural thing to generalise rather than copy.

I'll move `page` into the shared demo records support as `demo::page` and have the broker header re-export it with a using-declaration, so its callers don't change. This file then includes `support/DemoRecords.h` and passes the same page and total-page numbers to `demo::page`. The argument order is current, total, rows, so I must not swap them. The answer's content should stay identical. The existing paging checks should keep passing unchanged, and they pin down that the page numbers still come through.